Building the tests with compiler warnings turned up produces "ambiguous else"/dangling-else warnings wherever a GoogleTest assertion sits alone under an unbraced if, else or for. The warnings hide real problems and can break warnings-as-errors builds. The test files should compile cleanly, with the checks behaving exactly as they do now.

GoogleTest's EXPECT_* macros expand to statements that contain their own if/else. When one of them is the only body of a bare if, the compiler probably cannot tell which if a following else belongs to, so it warns. In this file, the clearest case is StackedBarsShareTheirColumnInBandsOfThePlotsHeight. There, an if on s % 3 == 2 with an EXPECT_EQ body is followed by an else-if that also has an EXPECT_EQ body. LeaveThePlotHalfTheFrame has a simpler single-line if guarding an EXPECT_GE. The same form appears in the other test files: bare for loops with a nested if, and an if with a trailing comment.

I am adding braces around every such body rather than silencing the warning in the build. A suppression would also hide genuine dangling-else mistakes in other code. Braces keep the branching exactly as it is: the same conditions guard the same assertions, with the same streamed messages. There is nothing new to test. The existing tests must still pass unchanged, and a build with the warning enabled should report no ambiguous-else warnings from these files.